A sweep range keeps every frequency point as a separately created child object. With large point counts that means one allocation per point and scattered memory, and every point also carries a power-sensor reading that only the power-sensor sweep ever uses. Sweep-range points should be held compactly in one block, and the power readings should cost nothing unless a power-sensor sweep stores one. Everything built on the point list must keep its current behaviour: sweep timing, missed-point checks, the power-sensor sweep, peak search and index lookup. That includes the derived ranges, which still keep their points as children.

At present the measurement code reads the number of points through GetCount(), which counts the range's children, and reads and writes power readings through GetPoint(n)->MeasuredPower. That fits while sweep points are children created with Create<TFPoint>. I am moving a sweep range's points into one contiguous vector of TFPoint, filled by AddPoint and reserved in Rebuild. Once I do that, the child count no longer matches the sweep range's points, so every count-based check here has to ask the range for its real point count.

The header now defines GetPointCount() as the size of the point vector when it has entries, and otherwise the container's child count. That fallback is for the derived ranges, such as calibration ranges holding TCalPoint items, which still keep their points as children. TRange also gets its own GetCount() that forwards to GetPointCount(), so existing callers keep working. Even so, I want this file to call GetPointCount() by name rather than rely on name hiding. A call that reaches the container's GetCount() another way would silently count the children again. So PointMeasured, CheckMeasuredFlags, PowerSensorFrequency, PowerMeterStep, FindPeakIndex and FindPeakFrequencyFit all switch to the explicit name. WalkIndex, CalGridIndex, GetPointIndex and NoteGap in the point-list code switch too.

The power reading moves out of the point. I could keep a MeasuredPower field in TFPoint, but only the power-sensor sweep writes it, and every sweep point would pay for it. I am giving the range a separate MeasuredPowers vector instead. SetMeasuredPower sizes it to the current point count, filled with kPointInitialPower, whenever its size differs from that count. That covers the first store and a store after a rebuild changed the count. GetMeasuredPower returns kPointInitialPower while the vector is empty, so a range that never ran a power-sensor sweep reports the same initial value a fresh point would. One case still needs a look: a read after a rebuild but before the next store. The vector can then be non-empty and sized for the old point list, and indexing it with the new count could go out of bounds.

Other edge cases. FindPeakIndex returns -1 for an empty range, and that has to follow GetPointCount(), not the child count, or an empty-children sweep range would wrongly look empty. PointMeasured and CheckMeasuredFlags detect the end of a sweep by comparing n with the last index. If they compared against the child count, a sweep range would never reach its last index, and the sweep time and missed-point report would never fire. FindPeakFrequencyFit clamps its window to the point count, so the same reasoning applies there.

Elsewhere, GetPoint indexes the vector directly and returns a pointer that stays stable until the next rebuild or clear. The trace-data readers stop casting children and call GetPoint instead. GetPointFrequency falls back to the child items when the vector is empty. CopyPointSetups gives the derived ranges a way to copy the source's point setups. The header has to include the full TFPoint definition now that the range holds TFPoint by value.

A test should pin down several things. A rebuilt sweep range reports NPoints, or the segment total, from GetPointCount(), and its frequencies can be read back. GetMeasuredPower returns kPointInitialPower before any store and the stored value after SetMeasuredPower. A power-sensor sweep advances point by point and sets done exactly at the last point. PointMeasured records the sweep time at the last index. A sweep with a skipped point triggers OnSweepIncomplete. FindPeakIndex finds the right point on a sweep range and still works on a calibration range that keeps children.